The benchmark's exclusive-mode write scenarios for our engine — bulk append, unsaved (exclusive) updates, and the delete pass before Pack — currently issue every Append, Replace or DeleteRec as its own independently committed write. The SQLite side of the comparison does the same work as one statement or transaction with a single commit, so the numbers compare unlike things and overstate our per-record cost. I want these exclusive loops to be measured as one batched write with a single commit, with failures of that commit reported like any other checked step.

Right now OursAppendBulk opens the table with USE ... EXCLUSIVE and then loops FillRecord, SetMemoBlock, Append, with a Check after each Append. OursUpdate loops GO, Replace and, when saved is true, RLock and Unlock around each record. OursPack deletes every second record up to sizes.packNotes before calling Pack. In each case every record write probably flushes and commits on its own, while the SQLite counterparts batch the same operations into one commit. That is the unfairness I need to remove.

The engine already has a bulk-write bracket, BeginBulkWrite and EndBulkWrite, so I wrap the exclusive loops in it rather than restructuring the loops or adding a new flush call. EndBulkWrite returns a status, so I pass it through Check with the label "EndBulkWrite" to surface a failed final flush the same way the other steps are reported. In OursUpdate the bracket applies only when saved is false. The saved path takes an RLock per record, which models shared, per-record-committed access, and batching there would change what that scenario measures. I also need to confirm that bulk mode is only legal under exclusive open.

In OursPack the bracket closes before the timeDeletes decision resets start. That way the deletes still count or are excluded exactly as before, and Pack then runs on committed state. A test should pin down that RecCount after the append equals sizes.appendBulk, that the updates persist after CloseAll, and that the count kept after Pack is unchanged compared with unbatched runs.